The keyword tests seem to depend on the policy module already being set up. Run alone or in a different order, the pipeline may lack the policy stages they expect, so results can depend on which tests ran first. Each test should start from a fully installed policy pipeline, the same one the proxy runs. Separately, several long lines in this test file and in the pipeline and protocol code break the project's line-length formatting, so a formatter check would flag them. Those lines should be brought into conformance.

KeywordTest::SetUp loads etc/section.xml through sectionxml_load and builds a TemplateSection, but it never installs the policy module. The tests then drive pipeline_run through phases such as buffering, response_checks and before_response_checks, and expect verdicts like collect, refused and answered. They also check the bytes sent over the socket, for example a 403 page or the "score" page with its Content-Type and Content-Length. If the policy handlers (request_phases_add and related) are registered only as a side effect of some other test or fixture, this suite probably works by accident and breaks when run alone or filtered. The fix I want is to call policy_install() at the top of SetUp, before the section XML is loaded, so registration happens first.

The other option is to register only the handlers these tests touch, but that would copy the proxy's wiring into the test and drift from it. Installing the real policy keeps the phase list identical to production. One thing to check is whether policy_install is idempotent across repeated SetUp calls, or whether pipeline_add would append duplicate handlers every time. If it duplicates them, a handler could run twice per phase, and a test should fail on that. I also need the policy/policy.h header, and probably http/proto_http.h for declarations the tests rely on, instead of leaning on transitive includes.

The rest is formatting. Lambdas passed to over_socket, the pipeline_add calls in request_phases_add, the url_command_present && pipeline_run conditions, and the one-line case returns in phase_name all need wrapping to match the formatter. None of that should change behaviour. The tests themselves should still show that the processors and hook run where the pipeline expects, and that the score command replaces the page.